Today `--profile` only accepts a profile folder. To work on one of the profiles listed in profiles.ini, users have to find its folder path first. There is also no way to run `status`, `optimize`, `backup` or `restore` over every profile at once. Users with several Didezuv profiles want two things. First, they want to name a profile by its Name from profiles.ini. Second, they want one run that covers all profiles, where one failure does not stop the rest. The help text, the exit-status wording and the bash completion for `--profile` need to describe this and offer the Names.

The help text has one note, kProfileNote. It explains where the default profile is looked for and ends with the exit-status sentence. GeneralHelp prints that note after the options of every command. CommandHelp prints it only for commands that carry the kProfile bit. The bash completion for `--profile` completes only directories: it strips backslashes from the typed value and feeds it to `compgen -d`. All of this fits the old meaning, where `--profile` was strictly a folder. Since `--profile` may now also be a Name in profiles.ini, and `--all-profiles` exists, each of these three places becomes wrong or incomplete.

I'm splitting the note into three pieces. kProfileNote keeps the lookup text and adds that `--profile` takes a folder or a Name, with the folder winning when both exist. kAllProfilesNote explains `--all-profiles`: each line is prefixed by its profile, `--json` prints an array of one object per profile, and one failure stops none of the others. kExitNote carries the exit status, now saying that 1 means a failure "for any profile". Splitting beats appending to one string because CommandHelp should mention `--all-profiles` only for commands that accept it. So inside the kProfile branch I test the kAllProfiles bit, print the all-profiles note when it is set, and always end with kExitNote. GeneralHelp prints all three.

For completion I have two options. I could parse profiles.ini in bash, or I could ask the tool itself. Parsing in bash would duplicate the location rules: the APPDATA, the ~/.mozilla and the XDG paths. Calling `"${COMP_WORDS[0]}" profiles --json` reuses the real logic. I read its output line by line and match a `"name": "…"` key with a regex. That relies on the JSON printing one key per line, so it is an assumption tied to the JSON writer, and I note it in a comment. I then undo the JSON escapes for `\"` and `\\`. I keep only Names that start with the typed value. An associative array, seeded with the directory replies, ensures a Name that equals a folder is offered only once. Stderr and stdin go to /dev/null so a broken tool or a prompt can't disturb completion. `compopt -o filenames` stays, since folders still dominate.

Edge cases include an empty Name, which I skip. Names containing spaces or quotes need the unescaping order right: `\"` is undone first, then `\\`. A missing or failing tool yields no extra replies.

Other places need changes too. The option table needs `--all-profiles` and the `DIR|NAME` value. The parser must reject `--profile` together with `--all-profiles`. The HTML help page gets a matching paragraph. The runner must resolve a Name when the value is not a directory.

Tests should pin down four things:
- GeneralHelp contains all three notes.
- CommandHelp includes the all-profiles note only when the command carries kAllProfiles.
- The exit line reads the new wording.
- The generated completion script parses as bash and completes Names from a fake `profiles --json`, with no duplicate when a Name matches a folder.